Reading KLV items through the read-ahead allocates a fresh key object for every item, even though a movie repeats the same few keys in every frame. That per-item allocation is wasted work on a hot path. Items should share key objects for repeated keys, while each item still reports its own correct key.

Today ReadKLAhead copies the 16 key bytes into a caller's buffer. Base_ReadKL then wraps them in a new UL for every item, so a long movie allocates one key per element when only a handful of distinct keys ever appear. I'll change ReadKLAhead to hand back a ULPtr directly. The file keeps a small ring of four recently read keys. On a byte match it returns the existing pointer. Otherwise it allocates a new UL into the next slot in round-robin order. Base_ReadKL can then pass TheUL straight in and fall back to ReadKey only when the read-ahead can't serve. Sharing relies on no one changing a key in place, which I'll note in the header.

The edge I care about is eviction. When more than four keys cycle through, a slot gets overwritten, but items that already took the old pointer must keep their key. Reference counting should cover that, because the slot is reassigned, never mutated. StreamPos has to advance before the lookup, so both the hit and the miss move it by KLSize. The test should read more distinct keys than the ring holds, in an order that revisits both evicted and still-cached keys. It should then check that every item still carries its own key and length.